The member names in the web server and the simulator link use Hungarian prefixes that no longer describe what the members are. The owned thread objects are held in std::unique_ptr but are still prefixed as handles. Plain std::string members carry the C-string prefix. Callable members, such as the page handler and the sim-thread starter, are prefixed as pointers. Readers are misled about ownership and type, and the same kind of member is spelled differently from place to place. The prefixes should match what each member actually is, with no change in behaviour.

In the web server, the running thread is held in m_hWebServerThread and one that ended by itself in m_hEndedWebServerThread. Both are std::unique_ptr<platform::WorkerThread> guarded by m_webThreadMutex. The "h" says handle, but these are owning smart pointers. The code moves them around, resets them and tests them against nullptr. The address setting and the shown address are std::string, yet they are named m_szAddressSetting and m_szShownAddress. "sz" suggests a zero-terminated char buffer. The page handler is a PageHandler held by value, called through Handler(), and named m_pHandler, as if it were a raw pointer. Each prefix tells the reader something untrue about ownership or type.

The simulator link has the same mismatches. Its thread is m_hSimThread, also a unique_ptr. The injectable starter m_pStartSimThread is a function pointer that tests swap out. The INI path is a plain const std::string named m_szIniPath. The web server already names its adapter-lister m_fnListAdapters, and m_nPort and m_bWaits4Sim still carry accurate prefixes. So the house style is type-true prefixes, not dropping prefixes altogether.

I therefore keep the Hungarian scheme and make each prefix honest. Owned thread pointers take "p". Callables take "fn", matching m_fnListAdapters. Strings lose their prefix, which follows the plain-name style already used for m_host and m_webThreadMutex. Stripping every prefix from the file would be a larger and more disruptive change, and mixing styles within a class would be worse than either option.

This is a rename only. The locking in StartWebServerThread and StopWebServerThread stays the same. That covers the early return when a thread is already registered and the reset of the ended thread under the lock. It also covers moving the live thread out so exactly one party releases it, and parking a self-stopping thread in the ended slot when it cannot join itself. The GUARDED_BY annotations must move with the new names in the header, or the thread-safety analysis will stop checking those members. Comments that name a member, such as the m_simThreadMutex note, need the same update. Otherwise they point at a member that no longer exists.

Outside this file, the header accessors ShownAddress() and Handler() return the renamed members. The SimLink tests assign m_fnStartSimThread directly to force a start failure and to restore platform::WorkerThread::Start. Anything else that reaches the public m_pStartSimThread, m_pHandler or the old thread names will fail to compile until it is updated. I still need to search the rest of the project for any remaining use of the old names, including in comments and log text.

No new behaviour needs a test. The existing tests should pass unchanged apart from the renames: the SimLink cases for a worker that stops itself and for one that cannot start, plus the web server start and stop and address-following tests. A clean build with thread-safety analysis enabled is the real check, because it confirms that every guarded access still holds the right mutex under the new names.